AtomicFile's Create, Append and Commit now say which step failed, which errno came with it and on which path, instead of handing back a bare errno. FetchToFileWith still expects plain integers from them. It has to compile against the new results and keep turning a file error into the same File fetch failure, carrying the errno and the target path.

FetchToFileWith writes the body through a platform::AtomicFile. Today it checks the int from Create and Commit against zero and puts that errno, with the target path, into a File failure. The write callback saves Append's int in writeError and turns any non-zero value into FetchFailure::File. Those three calls now return a FileFailure instead. Its Failed() and SystemError members carry the same meaning, and the step and path are extra. So the int comparisons no longer fit.

The smallest change is to test Failed() on Create and Commit and pass SystemError into the existing fetch failure. In the callback, writeError takes Append's SystemError, so the later check on writeError stays as it is. I could carry the FileStep or the failure's own path into the fetch failure. But the fetch failure probably has no field for them yet, so that can wait. Until then, a failure inside Commit still reports the target path, as it does now, and not the hidden temporary path. A test should check that an unwritable folder still gives a File failure with a non-zero errno and leaves any existing target unchanged.